Several places that open a page in a new tab, such as the help page and the product home page, set the tab's open mode and view mode as bare numbers (1, 2, 3). Nobody can tell what those numbers mean, and they are easy to get wrong. The callers should say what they intend in readable terms, and the tabs must behave exactly as they do today.

Today OnHelpPage and OnProductHome each build an OpenTabRequest with nOpenMode = 1 and nViewMode = 2 before calling OpenUrlInNewTab. CHyperlinkStatic::OpenLinkAddress does the same with view mode 3. Alongside this, the drag code is dropping its habit of flipping m_nNewTabPos around a call and then restoring it, and passes a tab position explicitly instead. That work is bringing named constants in from the options header, so these two handlers should use the same names: kOpenTabAndShow for 1 and kViewAddress for 2, with kViewAddressAlso for 3 in the hyperlink code.

The point is pure readability, so behaviour must not change. I need to check that the constants really equal 1, 2 and 3 in the header this file now picks up. I also need to check that this file can see them, probably through the frame header. OpenDraggedText still sets nViewMode = 2, which I may switch over later. A test should confirm that the help page and the product home page still open in a new, shown tab with the same request fields as before.